Today, when a peer connected to the device simulator sends a long stream of bytes with no STX in it, the simulator keeps all of it in memory while it waits for a frame start. It also writes every received and sent byte into its log as hexadecimal. Megabytes of junk can therefore make both the memory use and the log grow without limit. The simulator should stay small under such a flood, keep answering good requests that come after the junk, and log junk in short lines.

Right now `accept` hands each pending socket to a new `Session` with no cap on its read buffer. `FrameReader::next` returns nothing when no STX has arrived yet, so all the junk stays in `m_buffer`. In `handle` and `send`, `hexBytes` prints every byte, so one rejected chunk of a megabyte becomes a log line about three megabytes long. I will make the reader give out STX-less junk in pieces of at most `MaxJunk` bytes. I will also cap the socket's read buffer at that same size, so Qt does not pile up data ahead of the reader. For the two log calls I will switch to a preview that shows the first bytes and then the total size. I choose a preview over shortening only the rejected frames, because good frames are short anyway, and this way one helper covers both RX and TX.

Edge cases: junk that sits in front of an STX still has to come out as a reported chunk, and the frame after it must still parse. A piece smaller than `MaxJunk` with no STX should keep waiting as it does today. The tests should check two things. First, the reader's `buffered()` stays below `MaxJunk` while junk keeps coming, and a serial request that follows is still found. Second, a device flooded with megabytes still answers the request, and its output stays small and contains the "bytes) | rejected: no STX" text.